Two cbrecon runs that write outputs into the same folders can commit their results at the same time and interleave. One run's set of files can end up mixed with another's. A run can also commit while another run briefly has a series folder's final name moved aside. Other problems only show up late, at commit time. A name can be too long once the temporary suffix is added, and in a sticky folder such as /tmp a file owned by another user cannot be replaced. Runs that share output folders should commit one after another, each set whole, and both late problems should be refused up front with a clear message.

Today the file-helper code probes whether a folder takes a new file (probe_writable_folder) and splits paths. Nothing serialises commits across processes. When rename-exchange is unavailable, FolderWriter::commit moves the old folder aside, which leaves the final name briefly empty, and another run can commit into that gap. I want an advisory exclusive lock per output folder, held while a run commits. I'll use flock on the folder itself rather than a lock file, so nothing is left behind and no stray file appears beside the outputs. Every run opens its folders, stats them, and sorts by (device, inode). Two runs locking overlapping sets then always take them in the same order and cannot deadlock. Sorting also puts two paths that name the same folder next to each other, so I can drop duplicates instead of trying to lock one folder twice through different descriptors. A folder that cannot be opened is skipped. flock is retried on EINTR, and closing the descriptors releases the lock.

For the early checks, I'll add sticky_owner_conflict. It reports when the parent has S_ISVTX and I am not root, not the entry's owner and not the folder's owner. If there is no entry, it returns empty. I'll also add longest_name_in, which asks pathconf for _PC_NAME_MAX and falls back to 255. check_outputs compares the name plus the temporary suffix against that limit: 15 for files, 7 for series folders. The trace file is skipped, since it is only a warning, and output_folders leaves it out of the lock set too.

Tests should check that two locks on the same folder serialise, and that duplicate or aliased paths don't self-block. They should also check that an overlong name is rejected, and that a file owned by another user in a sticky folder is refused when not running as root.